Three tests of the database file set up the same scene by hand. Each seeds a file on a share with 300 long-named plants, has a second copy of the program killed in the middle of a 400-plant write, and checks that a hot rollback journal was left. The copies have started to drift: one checks only that the journal's contents are non-empty, and one seeds an extra plant first. The scene should be written once so these tests stay in step, read clearly, and all check the journal in the same way.

Right now AHotRollbackJournalIsRolledBackOnlyIntoTheFileItFits, AHotJournalBesideAFileThatCannotBeWrittenStaysUntilAStartThat… and NoRoomToTryAHotJournalIsNamedAsAFullDisk each open a Database on the path with nfs_share, so the file uses a rollback journal rather than a WAL. Each then seeds 300 plants named "A1000" upward with 200-character names inside one transaction. After that each starts a tt::PlantPeer, waits for "ready", asks "crash-in-write 400", expects "writing", and kills it. Two of the tests then assert that the "-journal" file has a size above zero. The unwritable-file test differs in two ways: it seeds "P1" before the long plants, and it runs the writer as another user via as_user(kFirstUser, kGroup). It also checks the journal only afterwards, with ASSERT_FALSE(journal.empty()) on the read contents.

I'll add two helpers in an anonymous namespace just before the rollback-journal test. seed_long_plants(live, first) takes an optional first plant name, which defaults to empty and is seeded only when given. kill_in_the_middle_of_a_write(live, run_as) takes a QStringList that defaults to empty and is passed through to PlantPeer. That covers both the plain writer and the as_user case without a second helper. I'd rather use two helpers than one that seeds and kills together. The rollback test calls codes_of in between, and the unwritable test chowns the file and its "-open" file between seeding and killing, so the two steps have to stay separate.

kill_in_the_middle_of_a_write uses ASSERT_* inside a void function. In gtest that fatal failure returns only from the helper, not from the test. The test would then carry on past a failed scene. That is acceptable here because the failure is still recorded and the next steps would fail loudly anyway. If I wanted to be strict, the caller could check HasFatalFailure, but I'll leave that out to keep the call sites short. The PlantPeer sits in its own scope so that it is destroyed before the journal size is checked, as it is now.

In the unwritable-file test, the journal check changes from "contents not empty" to "file size greater than 0u", which comes first from the helper. That is the same claim, so I drop the separate ASSERT_FALSE. The test still reads the journal into `journal` for the later comparison. Passing "P1" keeps that test's seed as it is, with P1 first and then the 300 long plants. The other two pass nothing, so they seed only the long plants, as before.

Nothing outside this test file should need to change. PlantSeed, PlantPeer, nfs_share and as_user are used as they are now. The helpers must sit above the first test that uses them, and the full-disk test comes later in the file, so that is fine. The value of `before` must still be taken after seeding and before the kill in every test, so the order of calls at each site stays the same.

The tests themselves should keep pinning down what they already do. A journal beside its own file is rolled back, one beside an older copy is left alone, an unwritable file keeps its journal until a start that can write, and a full disk is named as such. What I need to check is that each test still sees a non-empty hot journal before its own part starts. That is the shared assertion now living in the helper, and for the unwritable case it is the same claim, made earlier.